The per-run summary line for the checked-tools comparison prints wrong numbers. It reads "curl + sha256sum X s + unzip Y s = Z s", but X is really only the sha256sum time. The curl download time is measured and counted in the total, yet it never appears on its own. Anyone reading the output sees a breakdown that does not add up. I want that line to show curl, sha256sum and unzip times separately, each labelled correctly, so the parts match the total. The duplicated setup for the two tool paths should also be folded together.

In the benchmark loop, each run first prints the orvane time. Then, if `tools` is set, it clears the work folder, recreates `out`, opens a fresh session token, curls the archive to `build-A.zip` and extracts it with bsdtar. If `checked_tools` is set, it repeats the same clear, mkdir, token and curl steps, then runs sha256sum and unzip. The checked branch stores the curl time in `got` and adds it into `checked_s`, but its printf passes only `sha_s.back()`, `unzip_s.back()` and `checked_s.back()`. So the value shown after "curl + sha256sum" is the sha256sum time alone, and the visible parts fall short of the total by the curl time. That is the bug.

The fix to the output is to print `got` as its own "curl %.3f s" field, ahead of sha256sum. While I'm in here, I'll pull the shared prelude (clear_between_runs, create_directories, open_session, the curl invocation) into a local lambda that returns curl's seconds. I'll hoist `file` outside it, because both branches still need the path for bsdtar, sha256sum and unzip. Calling the lambda separately in each branch keeps the current behaviour: each tool chain starts from a clean folder with its own token, so one chain's leftovers never reach the other. I'm deliberately not running a single shared download for both chains. That would skew the per-chain timings and tie their results together.

One detail to keep: `children_cpu()` is sampled before the lambda is called, so curl's CPU time still counts toward `tools_cpu` and `checked_cpu`, same as now. To check the change, run with checked tools enabled and confirm that the printed curl, sha256sum and unzip times sum to the printed total, within rounding.